The command-line tool is meant to write exactly one error line to stderr when a command fails. Today the data layer's debug and info messages are off, but log output from Qt itself or from libraries Qt loads, such as an image encoder or a sequential-device warning, can still reach stderr. That noise repeats or buries the real error. Only the command's own line should appear by default, and QT_LOGGING_RULES should still be able to turn the rest back on for diagnosis.

In main() the filter rules currently cover only the velmora categories. They switch off debug and info for all of them and warnings for velmora.io and velmora.chart. Warnings from other velmora categories, such as the computation's warning about a body the ephemeris cannot compute, are left on on purpose. Qt's own categories and those of loaded libraries are not filtered at all. Listing each stray category as it turns up would never end. I'll switch off debug, info, warning and critical for every category instead. That is safe because every failure a command can meet is already reported by its own error line. The related work points the same way: the persons command now fails with the database's error when a file can't be read, and damaged records are flagged in the output.

Since setFilterRules has lower priority than QT_LOGGING_RULES, the environment variable can still re-enable any category. The comment should say this. A test should probably run a failing command and check that stderr holds exactly one line.